The Files page and the Clean page each manage their own worker thread. Each page keeps its own stop flag, its own generation number so late results from an earlier run are dropped, its own busy flag, and a destructor that stops and joins the worker. The two copies can drift apart, and every new background task would have to copy them again. The goal is for both pages to share one reusable piece of worker handling. Scanning and cleaning should behave exactly as they do now.

Today FilesPage owns a std::thread worker_, an atomic running_ flag passed to Scan as the stop signal, a generation_ counter and a scanning_ bool. scanClick bumps the generation and captures it in the thread lambda. Every QMetaObject::invokeMethod call back to the GUI thread carries that number, and ScanBatch, ScanUnreachable and ScanFinished ignore anything that does not match. The destructor calls StopAndWait. CleanPage has the same setup: worker_, running_, generation_ and cleaning_, with CleanProgress and CleanFinished checking the generation. That is two hand-written copies of the same lifetime logic.

I'll move this into a BackgroundJob owned by the widget, declared in app/background_job_ui.h. The job gets a channel that exposes the running flag for Scan and a Post for queued GUI-thread calls, and it returns a final delivery instead of posting ScanFinished itself. That lets the job own staleness filtering, the "active until the worker ended" state, and stop-and-join on destruction. So the generation parameters go, the pages' destructors go, and Scanning()/Cleaning() just ask Active().

Putting walk_ last among the members probably matters: it is destroyed first, so the worker is joined while unreachable_ and the other state are still alive. StopAndWait and ClearFiles still need a look to make sure they go through the job and stay consistent.

Tests should pin down three things. Results posted by a stopped run must never reach the new run's list. Destroying a page mid-walk must join cleanly. And scanClick must still be refused while a clean is active.